Sending mail and the login test treat every TLS problem on the outgoing server as "cannot connect". When the plain port answers but STARTTLS is refused, the handshake fails or the certificate does not verify, the client should still try the implicit-TLS port, as it does after a refused login. If every port shows a bad certificate, the user should be told it is a certificate problem, not that the server is unreachable. Certificates should be checked against the caller's trust settings. A send should report which step failed and why, not just success or failure. A second open or send started on the same session while one is still waiting must not disturb the first.

Today SmtpSession has three outcomes: LoggedIn, CannotConnect and LoginFailed. tryAttempt builds a fresh SmtpClient and turns any connectToHost() failure into CannotConnect. It stores the socket error, or the server's reply, in m_failureDetail. open() walks the plan with that in mind: a plain step that cannot connect ends the sequence. The two send() overloads return a bare bool. The client takes its TLS settings from TlsTrust::configuration() when it builds its socket, not from anything the session's caller chose.

That is where the problems come from. A server that answers on 25 but whose STARTTLS upgrade fails looks the same as a dead host, so the session never reaches 465. A certificate that fails to verify also collapses into CannotConnect, and a server with a bad certificate on every port is reported as unreachable. open() and send() also wait in a local event loop. A timer or queued signal can call back into the same session during that wait, replace m_client and overwrite the stored detail while the outer call still uses them.

I want tryAttempt to return a small Tried record instead of a bare Outcome. It holds the outcome, the client's OperationResult, the detail text and a reached flag. reached is true once the connection succeeded. It is also true when the client's failedStage() says it failed while starting TLS. That way open() can tell "nobody there" from "there, but TLS went wrong" and keep going to the implicit-TLS step in the second case. A client result coded CertificateFailed maps to a new CertificateFailed outcome. The final outcome is that of the last step tried. I could have widened the meaning of CannotConnect or added a flag beside it. But callers and tests compare outcomes directly, so a separate enum value is clearer. codeOf() translates outcomes to OperationResult codes. send() returns an OperationResult, and result() keeps the last one, so callers get the step, the host and port, and the reply. failureDetail() stays for existing callers.

Reentrancy gets an m_busy flag. A nested open() logs and returns a new Busy outcome. A nested send() returns a refused result built by refused(), coded InvalidInput, and codeOf(Busy) maps to InvalidInput as well. Neither one touches m_client or m_result. Steps that repeat the same port and type should reuse the stored Tried record, not the old pair of hashes. The session gains setTransportPolicy, which it passes on to each client. SmtpClient therefore needs setTransportPolicy, result() and failedStage(), and it drops its direct TlsTrust use. Callers that used the bool from send() need a look, and so do callers that expect a policy to be set.

Tests should show four things. A plain step whose TLS fails moves on to 465 and logs in there. An untrusted certificate on every port yields CertificateFailed, not CannotConnect. A nested open or send fired from a QTimer during a wait is refused and leaves the outer call unharmed. An unreachable plain step still ends the sequence.